A barcode can be placed so that part of it hangs off the label, and nothing in the label window says so. The printed code is cut off and will not scan, and the user only finds out at the printer. When a barcode does not lie wholly on the label, the window should say so plainly, naming the barcode, above the label picture rather than inside it. The notice should go away once the design is fine again, for example after an undo. Barcodes that fit should show nothing. The window tests should also pin the full text of the print-stop message.

Today the label window has no notice for a barcode that sticks out past the label edge. The preview shows the symbol running off the edge, but that is easy to miss. In this test file the only barcode error the window checks is the one at print time, and only by prefix: the message must start with "Streepjescode 1". I want a notice in its own QLabel, `lblStreepjescode`, reading "Streepjescode 1 ligt niet helemaal op het etiket; afgesneden is ze niet te lezen.", visible when a code does not fit and hidden otherwise.

I am not drawing the notice into the label picture. The test checks that `e.beeld().Beeld()` equals `e.beeld().Volledig()`, both while the notice is up and after a fitting code is added. That check is what keeps the notice from leaking into the picture. I am also not refusing the insert outright: the user may want to move or resize the code afterwards, so a notice that updates with each change fits better than a rejection. The visibility has to be recomputed on every design change, including undo through `mnuOngedaan`. The test covers adding a 60-character Code 128, undoing it back to zero barcodes (notice hidden), then adding "VL-1" (still hidden).

The automatic module width now stays at or above each symbology's smallest module. That breaks the existing copy-cannot-be-encoded test. Its data is a numbering placeholder, "5901234123[#]", so copy 1 has no symbol to size the box by, and the box the dialog chose is probably too narrow now. I place it explicitly with `PlaatsVoorwerp(1, -22.5f, -10, 45, 20)`, which is wide enough for the minimum module. The other test files use the same 45 mm width for EAN-13.

While I am in that test, I tighten the message check to the full text: copy 100 fails because its check digit should be 5, and "55 etiketten zijn afgedrukt." is appended. That count agrees with the existing check of 100 − 45 label commands in the port output and with the sheet being closed. Together these pin down exactly where the job stopped and what the user is told. I still need to confirm that the window code produces this exact text rather than only the prefix the old test accepted.